The main window currently owns almost everything. It tracks the current editor frame in a member field, it registers every feature's commands itself (documents, syntax, find, compare, export), and it reaches straight into frame fields such as the indentation flag. Frame headers and command headers sit under the shell folder, so the window and every feature are tangled together. The work splits the window into separate features that reach it through a host, with document frames and their per-document state living apart from it. The status-bar handling needs to keep working through that reorganisation.

The status-bar code in TFrmMain::StatusPanelActivated and FillIndentMenu reads the window's FCurrentFrame field directly. It returns early when that field is null or the click is not a left button. It then branches per panel: syntax, a compare when the editor is modified, folder, go-to, toggling decimal char values, the indent menu, encoding and line-break menus, and flipping overwrite mode. FillIndentMenu also reads frame->InternalUseSpacesInsteadOfTabs as a public field on the frame. Its apply lambda re-checks FCurrentFrame before it calls SetIndentation and RefreshDocumentPanels.

The wider reorganisation moves frame ownership into a documents service. The main window's own FormCreate now builds a TDocumentsService over the document area. Export handlers elsewhere already ask the host for CurrentFrame(). So the window should no longer keep its own FCurrentFrame copy; that would be a second source of truth that could drift from the service. In this file I replace every read of FCurrentFrame with the CurrentFrame() accessor. That also matches how the moved export code uses FHost.CurrentFrame(). The frame's per-document fields are being collected behind State(), the same way the editor frame now writes FState.LastEditPos and FState.LastSelPar. So the indentation flag becomes frame->State().InternalUseSpacesInsteadOfTabs.

The include paths follow the moves too. frm_editor.h goes to app/documents and main_commands.h to app/host. main_status.h stays in app/shell, so that include is unchanged. I could have cached CurrentFrame() in a local at the top of StatusPanelActivated. But the spCharValue and spInsertMode branches go on to call FrameCaretMoved and FrameChanged, and the accessor is cheap. Keeping each call in place keeps the behaviour line for line the same as before.

The edge case to keep is the apply lambda in the indent menu. It runs after the menu closes, when the current frame may have changed or gone away. It must still look up CurrentFrame() at call time rather than capture the frame pointer from when the menu was built. The early-return null check at the top of StatusPanelActivated has to stay too, since with no document open a click must do nothing. Other call sites that still touch FCurrentFrame or the frame's old public fields need a look across the project. The StatusPanelActivated hookup to TMainStatus::PanelActivated is now wired in FormCreate.

A test should cover a few cases. A left click on the insert-mode panel must toggle overwrite on the active frame. A click with no document open must do nothing. A right click must do nothing. Clicking the modified panel must trigger the compare command only when the editor is modified. The indent menu must show the current frame's spaces/tabs state and apply a choice to whichever frame is current when the choice is made.